The lookup that resolves an NPC placement row to the NPC row it places is written out by hand in several places: two quest-manager source files each keep a private copy, and the tag-name code inlines the same steps. The copies can drift apart. There should be one shared helper that every caller uses, with the lookup results unchanged.

Right now this file has its own PlacementNpc in an anonymous namespace. It dynamic_casts the row to SfBDRecord, takes the single link at SfWarpRow::kNpcLink, and returns that link's data, or null if either step fails. FindTargetQuestTitle uses it to match a completion-target placement against targetKey, and MoveToQuestNpc uses it to find the NPC to walk to. The other quest-manager file has a byte-identical copy for GetQuestNaviTarget and CollectMonstersByLevel, and TagNameKey inlines the same three lines. I could leave one of the static copies in place and expose it from there. The questsvc namespace already holds shared row helpers like RowName, though, so the lookup belongs there, declared next to RowName with a note that it expects a table 0x6600 placement.

The questsvc source then needs the SfBDLink, SfBDRecord and SfRowFields includes. Each caller deletes its local copy and calls questsvc::PlacementNpc. The behaviour has to stay exactly the same: a null placement, a row that is not a record, or a missing link all still give null. A test should pin down all three of those null cases and also the normal case, where the linked NPC comes back and its key matches.